The codebase still carries names that echo a different platform and an older product. The toolkit's navigation API speaks of "view controllers" (topViewController, rootViewController, pushViewController, presentedViewController), although everything in it is a Panel. Database records expose setDBSyncType/DBSyncType. Screens take setKeePassServerDetail. Dropbox is spelled "DropBox" in method names. This makes the API confusing to read and inconsistent with the project's own vocabulary. The wanted outcome is that these names match the Panel and DatabaseRecord concepts, with Dropbox spelled consistently, and that behaviour stays exactly as it is.

This settings test fixture reaches into several of the old-style names. addRecord sets the sync type through setDBSyncType. openSettingsRow and topDetails read the navigation container's rootViewController and topViewController. topContainer asks the stack for topViewController. detailsFor hands the record to DatabaseDetailsScreen via setKeePassServerDetail. None of these calls carry behaviour of their own: they are plain accessors and setters. The rename is purely mechanical, and the fixture keeps compiling only if it follows the new names: setSyncType, rootPanel, topPanel, setDatabaseRecord.

I am doing a straight rename, with no deprecated aliases and no forwarding wrappers. The old names are misleading, and keeping both would leave two vocabularies in the code indefinitely. The renamed API lives in the toolkit's NavigationContainer and stack, in DatabaseRecord, and in the DropboxPickerHost interface. That interface's setDatabaseRecord is an override, so every implementer has to change at the same moment, including test doubles such as RecordingRoot. The same sweep covers syncWithDropBox → syncWithDropbox, currentDropBoxDirectory → currentDropboxDirectory, pushViewController → pushPanel and presentedViewController → presentedPanel across the other test helpers and the Dropbox sync test. Production callers probably need the same treatment and still need a grep. User-visible strings such as the "DropBox setting" title are deliberately left alone, because this is about identifiers only.

No new test is needed. The existing settings, screen and Dropbox suites already exercise these paths. They should pass unchanged once compiled against the new names, which confirms the rename altered no behaviour. That includes the null handling in openSettingsRow and topDetails when there is no container.